The cash register emulator program always accepts the opening ENQ with ACK. Because of that, there is no way to test how the driver behaves when a register refuses to talk: whether it reports the refusal with its code, how often it retries without dialogs, and whether it asks the user when dialogs are on. I want a command-line option on the register emulator that makes it answer ENQ with NAK. The usage text should list the option. Separately, the save-scenario-to-file code is duplicated across the emulator programs and should be shared.

Right now the emulator's ENQ handling counts the exchange and returns the WACKs followed by a hard-coded ACK. Nothing in the faults lets a test make the register turn down the opening. I'll add an ENQ answer byte to the faults, defaulting to ACK. When it is anything other than ACK, the emulator goes back to Idle so it doesn't take the frames that follow. In this program's argument loop, --refuse-enq sets that byte to 0x15 (NAK). The option also goes into the --help usage line. I'm deliberately not exposing an arbitrary byte value, since NAK is the refusal case the driver needs to handle.

The --write-scenario branch here uses the same QSaveFile open/write/commit block, with the same "cannot write" message, as the fiscal printer emulator program. I'll move it into a writeProgramFile helper next to runPeerProgram. The helper writes the file whole or not at all, and returns 0, or 1 after the message on stderr. Both mains then return its result, and their QSaveFile includes go away. Only the header that declares the helper forward-declares QString and QByteArray. Behaviour and the message text stay as they were.

The test should use a register whose faults answer ENQ with NAK. Without dialogs, the driver should throw its exchange error reading "Kasa Ruvik odmówiła komunikacji! Kod 15h.", after exactly three exchanges and with no boxes shown. With dialogs, answering Yes to the break-off question should end the exchange. While I'm at it, the test should also cover a stopped peer, where the write failure is reported instead of being treated as an empty answer.